Call events handed to the MQTT publisher before its client is started are dropped today, with a warning that the MQTT library refused them. They should instead wait in the publisher's bounded queue and go out once the client starts. A real refusal by the library should still drop the event with that warning.

Today MqttClient::Publish checks only whether m_mosq is null and returns -1 in that case. It returns the same -1 when mosquitto_publish refuses the message. MqttPublisher::SendHeadLocked treats any negative id as a refusal: it warns and leaves the event out. So it cannot tell "not started yet" from "refused". Whether m_mosq is null before Start needs a check. Even if it is set, using it before the network thread runs is probably not what we want.

I'll add an atomic m_started flag. Start sets it just before it spawns the thread, and Stop clears it after the join and before mosquitto_destroy. Publish checks that flag instead of m_mosq. It returns a distinct kNotStarted (-2) and keeps kRefused (-1) for real refusals; both are declared as public constants next to Publish. On kNotStarted, SendHeadLocked just returns and leaves the queue intact. MqttPublisher::Start then calls SendHeadLocked under m_mutex after a successful client Start, so the held events flush. One edge case: after Stop, Publish reports kNotStarted again rather than refusing. Tests should pin down that Publish returns kNotStarted before Start, and that events queued before Start are kept and sent afterwards without the warning.